The command-line tool only turns text into \u escapes. Users want to go the other way: decode escapes back into text, reading UTF-8 or GBK and writing either one. It has to work on large inputs split into pieces and converted side by side, just as encoding does. The output, and the place reported for any malformed input, must not depend on where the input happens to be cut. An escape or surrogate pair split across two pieces has to decode exactly as it would in one pass. Decoding should be requested with --decode.

The piece machinery today only encodes. ChooseCut looks back through the last `searched` bytes for a byte that closes everything, using ClosesEverything and CutAllowed, and reports that the next piece starts afresh there. PieceState carries the code page 936 carry, the UTF-8 carry and lineOpen. PieceConverter picks between the GBK and UTF-8 paths by encoding alone. Nothing in it knows about an escape that is still open, such as a backslash at the end of a piece, a half-read "\u4E", or a high surrogate waiting for its partner. So a cut that is clean for encoding can fall inside an escape when decoding.

I'll build decoding into the same pieces rather than write a separate one-pass path, so the pipeline, the reader and the writer keep working with only the target encoding passed through. PieceState gets a decoding carry from StreamingDecoding. PieceConverter takes an optional target encoding, and when it is set, Convert sends the work to a Decode path. ChooseCut gets a flag for decoding. When it is set, a candidate cut also has to pass NothingUndecidedAfter on the text before it. Without that check, a cut right after a backslash or a lone high surrogate would claim a fresh start that isn't one. OutputRoom defers to StreamingDecoding when decoding.

Other places have to follow. Options needs a decodeTo field, which the Writer, the workers and TextReader all pass through. TextReader needs a decoding flag so its clean cuts use the stricter test. The cli's Encoding becomes an alias of TextEncoding, so the decoder and the cli share one type. Decoding leaves line ends alone, so lineOpen simply passes through.

The edge cases are in how escapes get cut. A text might end while an escape is still undecided, so Finish runs only on the last piece, and only when no malformed position has already been reported. A surrogate pair can be split across the "\uD83D" and "\uDE00" escapes. Raw multibyte characters sit next to escapes, and stray GBK bytes like 81 or 80 appear where they don't belong. \uFFFF may not fit in GBK at all. There is also the fallback path, when no clean cut exists within `searched` bytes and the carry has to hold the open escape.

The test has to pin all of this down. I'll extend the InPieces helper with an optional decodeTo and pass it to both ChooseCut and the converter. It will also check that a piece said to start afresh really starts with an empty decoding carry. A new test builds random texts from fragments chosen to split escapes and pairs. It decodes each text in every from/to pairing, reading 1, 5, 13 and 1000 bytes at a time, with `searched` at 0 and at 16 KiB. The pieced output and the malformed position must match DecodeEscapesInOnePass on the whole text.